The program can follow an external MIDI clock or the JACK transport, but it cannot send a MIDI clock of its own, so other gear cannot sync to it. It should offer a Send MIDI Clock option in the Options menu, switchable while stopped, that sends clock while the program plays on its own.

This header already declares the transport toggles, such as toggleFollowJackTransport and toggleFollowMidiClock. Each acts only while stopped and reports its outcome so that the command layer can set check marks and show messages. Sending clock needs a toggle that fits the same pattern. Its outcome has four cases: turned on, turned on but the open output device cannot carry the clock (it is not JACK's), turned off, and nothing happening while playing. I add an enum for these so the command can set the check mark and still warn about the missing port.

The toggle flips song.sendMidiClock. When the output is open, it attaches or detaches the clock output and sets sending only when neither MIDI Sync nor JACK transport following is on. The audio side has to render with step marks when sending, and Stop needs to go out at the right frame. Tests should check that the menu item and its text are there and the order of the checkable items.